AVIF pictures are decoded for the floor through libheif, which gives no way to limit how many threads dav1d uses. The floor decode is meant to run on one thread, so AVIF should decode single-threaded like every other format. The header's description should say so accurately.

Today decode_floor sends both Format::heic and Format::avif to decode_heif, and floor_library reports "libheif" for both. The header comment is honest about the gap: libheif gives dav1d no thread count. So an AVIF floor decode may spread across threads, which breaks the one-thread promise every other format keeps. libheif offers no knob for this, so for AVIF I go straight to libavif. Its decoder has maxThreads, which I set to 1. I parse from memory, take the first image and convert YUV to 8-bit RGBA into the pixel_buffer with its stride. HEIC stays on libheif.

Each step that fails ends the program through fail, as the other decoders do. floor_library's entry for avif becomes "libavif". The build needs to link libavif. I rewrite the header comment to name libavif with dav1d on one thread and to drop the caveat. A test should check that an AVIF decodes to the expected size and pixels. It should also check that floor_library reports libavif for AVIF and still libheif for HEIC.